The Linux side of the About test support has two problems. It runs objcopy through std::system with a command line built from quoted strings, so a test path containing a quote or other shell character breaks the run, and the tool is found through whatever PATH holds. It also saves and restores PATH by hand with getenv, setenv and unsetenv, separately from the shell tests, which do the same thing their own way. The version-block patching should call objcopy directly and not go through a shell. PATH changes should be undone the same way everywhere in the tests.

Today, on non-Windows builds, ScopedWebOpener reads PATH with std::getenv in its constructor and keeps the value in FOld and FHadOld. It then calls setenv with either the bare test folder (when Note is empty) or the folder followed by /usr/bin and /bin. The destructor puts the old value back or calls unsetenv. PatchVersionBlock builds an "objcopy --dump-section …" string with single quotes around paths and hands it to std::system. It then patches the dumped bytes and builds a matching --update-section string. Last, it deletes the section file with std::remove. Paths pass through a shell, and objcopy is resolved through PATH. That PATH may be the narrowed one this very helper installs, so the lookup is fragile.

I'll run objcopy through the test-support process runner (host::Run with an argument vector, checked with host::ExitedCleanly). I'll use a fixed /usr/bin/objcopy so the call does not depend on the test's PATH. The section argument becomes a single argv entry, kVersionSection joined to the path with "=", and needs no quoting. I'm keeping std::system with better escaping off the table because the quoting bug would still be possible. For the section file, std::filesystem::remove with an error_code is enough. If the file is left behind in the test folder nothing is harmed, so there is no reason to throw or fail over it.

For PATH I'll hold a testenv::ScopedVariable through a unique_ptr member, FPath. The destructor can then be defaulted and the restore logic lives in one place. The header only forward-declares ScopedVariable, so it stays free of program and platform headers. It needs <memory>. Because of the forward declaration, the destructor has to be defined in the source file, where the type is complete, and not inline. FOld and FHadOld stay for Windows, where they hold the registry command, and I'll comment them that way. The shell test fixture gets the same treatment: an optional ScopedVariable set in SetUp and reset in TearDown. Its Script helper's local variable then needs renaming so it does not shadow the new member.

The tests should pin down a few things. PATH has to come back exactly as it was after a ScopedWebOpener, including the case where it was unset before, which ScopedVariable probably covers but I still need to check. PatchVersionBlock must still report failure when objcopy exits non-zero. A test path containing a quote should now work.